The app can only pop up a plain, untitled-style message box. Some conditions deserve a proper warning: a modal box captioned "Warning", with the warning icon and a single OK button. Message text often holds host names and server replies, so it must always appear as literal characters, never as rich text.

Today ShowMessage builds a QMessageBox with no icon, the application display name as title, one OK button and the object name "MessageBox". It first hands the text to the test hook when one is installed. It never sets the text format, so Qt's automatic detection can render a server string that looks like HTML as markup. I want a warning variant without copying the hook check and box setup. So I'm moving that body into a private Show helper inside the anonymous namespace, taking icon, title, text and object name. ShowMessage and a new ShowWarning become thin callers. The hook keeps its copy-before-call behaviour, and the warning also goes to the hook, as the header promises.

Setting Qt::PlainText in the shared helper fixes both kinds of box at once. The main-form interface needs a matching virtual ShowWarning that forwards to the platform one. A test should open each box through readModalBox and pin down the title, icon, single button and plain-text format. It should also check that the hook receives the warning text and that no box opens while a hook is installed.